Two parts of the Animation code repeat logic that should be written once. Exchanging two children in a parent's circular child list is hand-written pointer splicing inside swapChildren, with its own special cases for two children and for neighbours. Each of the four input and animation event dispatchers copies the same steps: lock the lists, copy the listeners, unlock, and iterate. This duplication is hard to review and easy to get subtly wrong. I want it consolidated with no change in behaviour: the same child order after a swap, and the same unlocked dispatch to the listeners registered when the event starts.

Today swapChildren first checks its guards: both pointers non-null and distinct, both members, and both parented to this. Then it splices the circular doubly linked child list by hand. If the parent has exactly two children it returns, because exchanging them gives the same cycle. If the two nodes are neighbours it normalises the order so a precedes b and rewires p a b n into p b a n. Otherwise it retargets the four surrounding links and swaps the prev_ and next_ pairs. That is correct, but it is generic ring manipulation buried in a domain class. I want to move it into a helper in util/detail/Ring.h, swapInRing, parameterised by pointers to the next_ and prev_ members. Any other intrusive ring in the project can then share one tested version. The ownership and membership guards stay in swapChildren, because they are Animation-specific. The helper has to keep every case: the two-element cycle, adjacency in either order, and the general case.

The dispatchers in processKeyEvent, processMouseEvent, processFocusEvent and processAnimationEvent each take a unique_lock on listsLock_, copy the vector, unlock, and then call the listeners from the copy. The copy matters: a listener that adds or removes listeners during its callback must not invalidate the loop or deadlock on the lock. I will replace the four copies with a private member template, snapshot, that takes a lock_guard and returns the vector by value. The caller then iterates over the temporary, which lives for the whole range-for. A template is better than two overloads because it covers both InputListener and AnimationListener. It is defined in the source file after its uses, which is fine for a member template used only in this translation unit.

Other changes follow. snapshot is a const member, so listsLock_ must be mutable, or the lock will not compile; I need to check that. The header gets the private template declaration. The handler on the Animation itself (handleKeyEvent and the others) still runs before the listeners and outside the lock, exactly as now.

Tests should pin the swap in every shape. Swapping adjacent children in both argument orders, swapping non-neighbours, and swapping in a two-child parent should each leave the correct order when walked both forwards and backwards around the ring. Calls with null, identical, non-member or foreign children should leave the list untouched. For dispatch, a listener that removes itself or registers another during a callback should not disturb the current event: exactly the listeners present at the start are called, once each, in order.